When the program is started a second time while an instance is already running, the new process should pass its command line to the running one and exit. Today it first tries to open the display and fails with "cannot open the display" when none is available, for example from a plain terminal or a script. The single-instance hand-over never gets a chance to run. The hand-over should work without a display. When the running instance brings its window forward in response, it should be allowed to take the foreground, not just flash in the task bar.

Today `AppBuilder::build` calls `gtk_init_check` before it creates the `GtkApp`, and the app's constructor builds the WebKit web context, the `DownloadGuard` and, when a CA file is configured, the `TlsTrust`. Plug-ins are initialised at the end of `start()`. So the single-instance plug-in, which decides whether this process should hand over and stop, only runs after the display is open and the whole web context exists. Without a display the program dies before the plug-in can act.

I want plug-in initialisation to happen first and to need nothing from the toolkit. That means splitting `start()`. The plug-in loop moves into its own `initialize_plugins()`, and `build` calls it before `gtk_init_check` and then `start()`. The constructor must then touch nothing that needs a display, so the web context is created in `start()` instead. Because `DownloadGuard` takes the context at construction, `downloads_` becomes an optional that is emplaced once the context exists. I could keep the context in the constructor and only move the plug-in loop earlier, but that still ties the constructor to an initialised toolkit, which is the very coupling I'm removing. I'm also dropping the `TlsTrust` member and the `tls_trust` field in the web-view environment. I still need to check where `context_.trusted_ca_file` is consumed after this, so that a configured CA file keeps taking effect.

A few edges follow. `create_window` can now be reached before `start()`, for instance by a plug-in during initialisation, when `web_context_` is still null. It should return an error rather than build a view on a null context. If a plug-in fails partway through, `initialized_plugins_` counts only those that succeeded, so `shut_down` still unwinds just those in reverse. The order is also reversed relative to before: plug-ins now see the app before the web context and the extensions directory are set up. Any plug-in that assumed otherwise probably needs a look.

For the foreground part, the running instance needs a way to record a permission to come forward, presumably received with the hand-over. `allow_foreground` stores it in a shared optional that every `WindowHandle` holds as a const view. `set_focus` then calls `present_window` with that permission, or with null when there is none, in place of a bare `gtk_window_present`. The windows read it on the main thread, and the write is unsynchronised, so I'd expect `allow_foreground` to be called on the main thread too. Whether anything enforces that is worth checking.

Tests should pin down several things. Building with a plug-in that ends the start must report the plug-in's error even when no display can be opened. `create_window` before `start()` must fail with the not-started message. Plug-ins must initialise in order and, after a failure, shut down only the ones that succeeded, in reverse. After `allow_foreground`, a focus request must pass that permission to `present_window`, and before it, pass none.